The test sources do not follow one consistent layout. Some function bodies open their brace on a new line while classes and loops keep it on the same line. Some statements run well past the width the rest of the code keeps to, and in a few files the include lists are out of order. This makes diffs noisy and reviews slower, and it will keep getting worse as a formatter touches some files and not others. I want the logger-name dialog test, and the tests alongside it, brought to a single formatter-style layout with no change in behaviour.

In this test file, each free function, helper method and TEST_F body opens its brace on its own line: Expected, Key, and the three LoggerNameDialog tests. The class definitions, the for loops and the constructors written on one line attach their brace instead. The body of Expected also has one long statement. It builds each "w%1=%2,%3" entry with a chained arg whose second call holds two hex conversions, and the continuation sits far to the right. That statement is longer than the lines around it. The other test files show the same pattern: Allman-style function braces, over-long EXPECT and initializer lines, and include blocks where "LocaleGuard.h" comes before "EventLoopWait.h" or "print/PrintDialog.h" before "params/LoggerChannel.h".

I want a purely mechanical pass, the output a formatter would give. That means attached function braces, long expressions broken at call boundaries, and includes sorted within each block. I am not rewriting the helpers themselves. For example, I could pull the two hex strings in Expected into locals to shorten the line. But that mixes a logic edit into a layout change and makes the change harder to check. So I keep every token and only move whitespace and line breaks. The chained arg in Expected becomes one call per line, with the format string, the register number and the two byte pairs unchanged.

The edge cases are places where moving text could alter meaning. In Expected the order of the two arg calls must stay the same, because the first fills %1 and the second fills %2 and %3. In the scenario text built in the results-tab test, the adjacent string literals and the + concatenation must join into the same text after wrapping. Include reordering needs a look for any header that relies on an earlier include. The two relative includes already move into sorted order, and they probably build fine.

There is no new behaviour to pin down. The existing tests are the check: the Windows-1250 round trip, the forty-three-character limit and the forty-five-character name must all pass unchanged. Beyond that, running the formatter again over these files should change nothing, and that is worth confirming before I finish.